The save and open file dialogs show a file name that contains a bidirectional control character the way it renders, so "safe\u202Edsm.sh.msd" reads as a different name. Such names should appear as they really are: in the file list, in the proposed save name, and in the replace question.

Today presentFileDialog passes config.defaultFileName straight to selectFile. The dialog's list, name field and overwrite prompt all draw raw names, so an embedded U+202E reorders what the user reads. I want one shared helper that both SavePanelHelper and OpenPanelHelper call on the dialog before its folder is set. I'd rather not escape names at each caller, because the list rows and the replace question come from the dialog itself. The helper also gives me a function that turns the default name into its written form, with the control shown as \u{202e}.

The hard part is that only what is displayed changes. A chosen row must still resolve to the real path through FilePathRole, and the answer must be the real file. The case where a user accepts the escaped text typed in the name field still needs a look. A test should check the name field text, the row's display and path, that the replace question contains the written form and never U+202E, and that the returned path is the real file.